Splitting a quoted, separated list is written twice: the comma-text helpers declared beside the file-mask matching, and a private splitter for '|'-separated fields in the ini data loader. Both follow the same quoting rules. One shared implementation is wanted, so the two cannot drift apart.

The mask header declares SplitCommaText and JoinCommaText, although they have nothing to do with matching masks. The ini loader has its own SplitFields for '|'-separated values. In it, blanks end an unquoted field, a quoted field keeps its blanks and bars, and "" stands for one quotation mark. If a quote is never closed, the field becomes the raw text after the opening quote. A bar at the very end of the value adds an empty field. This is the same quoting logic, maintained twice. I will move list splitting into one common header, parameterised by separator and by what to do with an unclosed quote. The loader will call it with '|' and the raw-text behaviour. I won't leave a thin wrapper in each place.

Dropping the comma declarations from the mask header means every caller of SplitCommaText or JoinCommaText has to include the new header instead. I still need to find those callers. Tests should pin the loader's exact behaviour: the "" escape, the unclosed quote keeping raw text, a trailing bar adding an empty field, and blanks around fields. They should also check that joining a comma list and splitting it again gives the same list back.